The camera instance code is written against an intermediate device interface whose register calls differ from the device object it actually drives. FPGA and sensor register reads hand back a success flag and fill the value through a pointer, FPGA writes take a 16-bit type, and sensor writes go through a differently named call. The instance should talk to the device object in its own terms: reads return the value and report success separately, FPGA writes take a plain int, and sensor writes use the device's raw register write. Behaviour seen by callers must not change.

Today ReadFpgaRegister fills a std::uint16_t through a pointer and treats the device call's return as success. ReadSensorRegister does the same with an int. WriteFpgaRegister casts the value to std::uint16_t before passing it on. WriteSensorRegister calls the device's WriteSensorRegister. GetIOPort and SetIOPort follow the FPGA pattern on kIOPortRegister. The device class exposes the opposite convention: a read returns the value and sets an int flag through its second argument, the FPGA write takes an int, and the sensor write is WriteRegisterRaw. The fake device is moving to derive from that class, so the instance must match it.

I adapt each call site instead of wrapping the device in a shim that restores the old shape. A shim is just the intermediate layer being dropped. Each read now keeps an int read flag starting at 0, takes the returned value, and records TEVRIN_ERROR_REGISTER when the flag stays 0. SetOk still reports 0 before the call and 1 after success. For the FPGA write I replace the uint16 cast with value & 0xFFFF, which gives the same low 16 bits. SetIOPort keeps its & 0xFF mask and just drops the cast.

GetIOPort needs care. It used to short-circuit on a null value so the device was never read. I keep that by reading only when value is non-null and otherwise using 0. The read flag then stays 0, so the null case still posts TEVRIN_ERROR_ARGUMENT without touching the device, as a failed read does. FPGA reads used to be non-negative and at most 0xFFFF because of the uint16 type. Now the range depends on what the device returns. The fake masks with 0xFFFF, but whether the real device does the same still needs a look, because callers of ReadFpgaRegister and GetIOPort may assume that range.

Tests should cover several things. A successful FPGA and sensor read returns the scripted value with ok set to 1. A read with registerResult at 0 records the register error and leaves ok at 0. A sensor write now appears in the call log as WriteRegisterRaw(address, value), so existing expectations need updating. A null pointer to GetIOPort gives the argument error and no device read. An FPGA write of a value above 0xFFFF is logged with only its low 16 bits.